The virtual camera's stream sender now puts one datagram per GVSP packet on the wire by default, and uses UDP GSO only when asked. The streaming benchmark still assumes GSO is the default. Its camera helper and report rows should match: the main "virtual camera" row should measure the default one-datagram-per-packet sender, with GSO shown as the opt-in variant, so the numbers reflect what real users get.

Today the benchmark's `camera(packet_size, link_rate, gso)` helper takes `gso = true` by default. The loop in `main` therefore reports "virtual camera" with GSO and adds an "  without GSO" row as the exception. That made sense while the sender defaulted to GSO. Now `StreamSender::start` and `ServerOptions::gso` default to false, because loopback delivers coalesced runs unsplit to packet-capturing receivers. Only benchmark receivers, which split segments themselves, should ask for GSO. If the benchmark kept its own true default, its headline row would describe a configuration nobody runs by default. I considered leaving the rows and only renaming them. Flipping the helper's default to false is cleaner, though, because every call that omits the argument then matches the library. The pacing run, `camera(1500, 1'000'000'000)`, also takes the default. So it now paces single datagrams, which is probably the more honest check of filling a 1 GigE link and no more.

Beyond the default, I swap the rows: "virtual camera" for the default and "  with GSO" for `camera(size, 0, true)`. Both are still compared against the bare sender. I also extend the header comment to say the camera sends one datagram per packet by default and uses GSO when asked. The sink splits segments by `segment_size`, so both modes still count packets correctly. The stated targets stay the same. Whether the default path meets them is for the run to show.